Several places decide separately how to write a text whose names may be in any script: Windows-1252 bytes when every character fits, otherwise the UTF-8 text. Each repeats the check and the conversion. Tidy this so the rule lives in one place, with output bytes unchanged.

Today `FitsCp1252` converts a text to Windows-1252 and back to compare it with the original. Every caller then calls `Utf8ToCp1252` again to get the bytes. That happens in `FileTable::File::PendingBytes` and in the compiler test that writes Tesu.ini. I'll replace the predicate with one function that converts once and returns either those bytes or the UTF-8 text. Then `PendingBytes` can go, and `Close` and `CloseHeld` call the shared function on `pending`. The other callers of `FitsCp1252` probably still need a look.

In this file, `ScoreSamplePath` has the same kind of duplication. Each branch wraps its own result in `BytesAsCp1252Text`: one for a drive path mapped to its host path, one for any other name taken as is. I'll pick the path first and convert once, so the two branches can't drift apart. Its output should not change. Tests should pin that down for a drive path and for a plain path. They should also check that a name outside Windows-1252 still reaches the ini file and the closed output as UTF-8, while a name that fits is written as Windows-1252.